Calls into the window layer (activation, mouse moves, button presses, double clicks, wheel, cancelled presses and key handling on a window, plus the matching collection handlers and the screen manager's start, end, goto, back, reload, tick and render) run without any marker that they are working on behalf of their owning MWin instance. Code reached from inside such a call cannot rely on that instance being treated as the one in use while the call lasts. Every one of these entry points should hold that state for its whole duration, including early returns, nested calls and a missing MWin.

Right now each MWinWindow handler goes straight into its work. Activate sets m_active and forwards to HandleMouseMove. HandleMouseMove, HandleButtonPressed and HandleKeyDown check m_mwin and report DEBUG_ERR_NOSU or return 0 when it is missing. The other handlers except HandleMouseButtonPressCanceled check m_shown and walk widgets with FOR_WIDGETS_LAST_FIRST, handing the event to the active button. HandleKeyDownUChar and HandleKeyUp also break out when a widget's GetMWin differs from m_mwin or when m_mwin->IsOn() is false. Nothing records, for the length of the call, that m_mwin is the instance in use. Widget callbacks run inside these loops, and they can start a screen transition or another dispatch. Any code that needs to know it is within an MWin call therefore has no reliable signal.

I'll put one RAII scope object, constructed from m_mwin, at the top of each public entry point. Its destructor runs on every return path, so the many early returns need no edits, and there is no paired enter/leave call to get wrong. The alternative is to set and clear state at the outer dispatch site only. That misses the calls that reach MWinWindow directly, such as Activate or a collection handing events down, and the screen manager's own Start, GotoScreen and Tick calls. I'm covering all three layers at once for that reason.

There are a few edge cases. The scope is built before the existing null check on m_mwin, so it must accept a null pointer and do nothing harmful with it. The null check then still reports the error as before. Scopes will nest: MWinCollection::HandleMouseMove calls into window handlers, Activate calls HandleMouseMove, and screen calls nest the same way. So the scope has to be reentrant, probably counted per MWin instance rather than a single flag. A callback might also change a widget's owner, which the existing GetMWin check in the loops already guards. Since the scope holds the pointer it was given at entry, its exit matches its entry. I'm leaving Deactivate and the plain status queries such as AreOn without a scope, because they don't run through widget callbacks. That choice is worth a second look.

Tests should check that each entry point, including ones that return early on !m_shown or a missing m_mwin, leaves the MWin back in its prior state afterward. A null m_mwin must not crash. Nested dispatch should come back out to the same state it started from. Behavior and return values of the handlers should also be checked to be unchanged.